The C++ sources, including this command-line entry point, do not follow one brace and line-length style. Function bodies open their brace on a separate line, some short functions are squeezed onto one line, and several statements run well past the width used elsewhere. This makes the code harder to read and review, and every later edit risks formatting churn. The wanted outcome is that all sources follow one consistent layout, with attached braces and long lines wrapped to the agreed width. No behaviour may change: the same options, messages and exit codes.

Here the free functions `usageError`, `helpText` and `parseCommandLine`, and `main` itself, put the opening brace on its own line. A few statements are much longer than the rest of the file: the usage error for an unexpected positional argument, the default `options.serverBase` assignment built from `kb::kDefaultServerBase`, the invalid-server message, and the `mediaDeviceFactory` lambda that builds a `kb::GstMediaDevice` with `defaultSink`. The other sources share the same mix. Some use braces on separate lines, some use one-line bodies such as `qs` and `IdAntiFreeze1`, and `TForm7`'s constructor has a long window-flags expression.

The problem is only layout, so I want a purely mechanical reformat and no edits to logic. I will apply one rule set everywhere. Function and constructor braces attach to the signature, or to the last member initializer as with `m_boxes(boxes)` and `m_services(std::move(services))`. Short functions get a normal multi-line body instead of sitting on one line. Statements past the width limit break after the assignment or the opening call parenthesis. I do not want to hand-tune single spots, because that would leave the next edit to undo them. Running the formatter over every file at once keeps later history clean, since behavioural changes won't carry stray whitespace noise.

A few cases need care. The invalid-server message is two adjacent string literals followed by `.arg(text)`. Re-indenting must keep them as one concatenated literal, with the `.arg` call still applied to the whole `QStringLiteral`. The lambda assigned to `mediaDeviceFactory` only gets its body moved onto new lines, and the one passed to `connect` only moves onto a new line of its own. Their captures and return types stay the same. The `if` with an initializer in `main` and the `while` that trims trailing slashes from `serverBase` are already within width and stay as they are. Comments, such as the one on `parseCommandLine`'s return value, must come through untouched.

Nothing else needs to change with this file. The same rules have to cover the form sources and the end-to-end test so the tree is consistent. A reformat that only reaches some files would bring back the mixed style I am trying to remove. The formatter settings file probably needs a look, so the width and brace style are written down and not implied.

For verification, the build should produce the same program, and the existing tests should pass unchanged, including the `EndToEnd` catalogue-and-practice test over plain and TLS transports. A formatting check over the sources would keep the style from drifting again. For this file, running the program with `--help`, with an unexpected argument, and with a bad `--server` value should still print the same text and return the same statuses.